The helper that lists the controls a user can Tab to counts an editable list's inner text field as a separate stop, even though focus on it goes to the list. Tab-order checks then report a phantom stop. Each control should appear exactly once.

Right now tabStop accepts any widget whose focusPolicy includes Qt::TabFocus, unless its objectName starts with "qt_". That drops a spin box's internal editor, which Qt names that way. An editable list's text field is named differently, so it gets through. Yet its focus is forwarded to the list, so Tab never stops on it as its own control. The "next count tab stops" walk along the focus chain therefore reports an extra entry. I can't rely on naming here. The real signal is that the widget has a focusProxy, meaning something else takes its focus. So I'm adding !widget->focusProxy() next to the existing prefix check.

I'm keeping the "qt_" test. Those inner editors may not set a proxy, and dropping the check could bring them back. I also need to update the comment to cover both kinds of inner part.

A test should build an editable list with its neighbours and assert that the tab stops after the preceding control list the list once, not its text field. Spin boxes should still appear once.